Only kvoda_ser and kvoda_plot are checked for correct `--version` output in the install test. Every installed program should answer `--version` with its name and the project version, exit zero and print nothing to stderr. This matters because users and packaging rely on that behaviour for all the tools.

The install test loops over the built programs. It skips kvoda_pub when it is absent, since it is built only with libmosquitto. It then runs `--version` only when the program is kvoda_ser or kvoda_plot, and expects exit code 0, the output "<program> " KVODA_VERSION plus a newline, and empty stderr. The other programs never have their version output checked. Other tools probably need a `--version` handler, or a fix to theirs, so they match that exact format. Each tool that lacks one still needs a look.

I will drop the name check but keep the block, so the version check runs for every program before the hardening checks that use readelf. I am not adding a separate loop. Because checks now run for many programs, I will stream `program` into the exit-code and stderr expectations to show which tool failed. SCOPED_TRACE already covers this, but the extra label is cheap. The output comparison already includes the program name, so it needs no label. The test should pin the exact output string, exit code 0 and empty stderr for each program. The rule that skips a missing kvoda_pub stays as it is.